The test sources have lines that run well past the width the rest of the project keeps to. In the front-panel key test, the helper that reads the key code from a frame is a single long line. The table of buttons and their plain and turbo codes packs two entries per row, and those rows are long and hard to scan. Other test files have the same problem. The tests should be reformatted to the project's line-width style so they read cleanly and diff cleanly, and their behaviour must not change in any way.

In this file, keyOf reads bytes 6 and 7 of a frame and combines them little-endian into a 16-bit key code. Its whole body sits on one line. The keys table in EveryKeySendsItsCodeAndTurboAddsItsBitToTheArrows pairs each Console click handler with its plain and turbo codes, two entries per row, padded with spaces into columns. Only the last entry, cmdinterrupt_Click, is already on a row of its own. Both the long one-liner and the two-per-row packing push the lines past the width the other test files are being brought under. Those files get the same treatment: long loops split, long expectations wrapped, and the `protected:` label indented.

The fix is purely mechanical. I put keyOf's body on its own line inside braces, and I give each table entry its own row. I could have kept the two-column layout and only trimmed the padding. One entry per row matches what the formatter produces elsewhere, lines the codes up vertically, and means a later change to one key touches one line. The arrows stand out better too: down, up, right and left are the only keys whose turbo value differs from their plain value, each gaining 0x0008.

The edge case is a silent data change. Every handler and both codes must move unchanged, none dropped or reordered. The table order matters if the loop checks keys in sequence, and the loop over turbo states false, true, false walks it as written. So I will compare the fifteen entries one by one against the old rows. keyOf's expression stays byte-for-byte the same.

No new test is needed, because behaviour is unchanged. The existing suite has to build and pass exactly as before, and that is the check. It is worth confirming that the formatter configuration, rather than hand edits, is what drives the new layout, so the style stays stable across files.